Several translation units in the container carry their own private copies of small text helpers. There is a prefix test in the request mapper, a lowercasing routine, a whitespace trimmer in the descriptor parser and an HTML escaper in the request handler, and each one repeats something the standard library or the shared text utilities already do. These copies can drift apart and make the code harder to read. The aim is one implementation of each of these operations, used everywhere, with routing, redirect resolution, error pages and descriptor parsing behaving exactly as they do now.

In the request mapper, a file-local startsWith compares text.substr(0, prefix.size()) with the prefix. Several places use it: the context-path check in route, the static prefix and the servlet prefix mappings in routeInContext, and the "/", "?" and "#" checks in resolveRedirectLocation. std::string_view::starts_with does exactly this. substr clamps the length when the text is shorter than the prefix, so the old helper returned false in that case, and so does starts_with. The length checks and the checks for '/' that come right after it stay as they are, and an empty contextPath_ still matches everything, as it did before. So I can delete the helper and call the member function directly. I assume the project already builds as C++20, since starts_with needs it. That is probably true, but the build settings still need a look.

The same cleanup applies in the other files. The descriptor parser's trim used " \t\r\n". I am adding trimWhitespace to the shared text header with that character set. trimBlanks and trimWhitespace will share one anonymous trimmed helper that takes the set of characters to strip. In the parser, a thin trimmedText wrapper keeps the calls that need a std::string. The local lowercase in the size parser becomes toLowerAscii from the text utilities. I am dropping escapeHtml in favour of appendEscapedMarkup with escapeApostrophe false, which escapes the same four characters, so error pages come out byte for byte the same. Removing the declaration from the handler header means any other caller must move over too, and I still need to check for those.

Tests should pin the routing edge cases. A path equal to the context path must route. A path that shares a prefix with the context path but has no '/' right after it, such as "/appx" under "/app", must not route. "/static/" with nothing after it needs a check, and so do locations starting with "?", "#" and "/". A whitespace-only or empty string should trim to empty, and page should escape quotes but not apostrophes.